The padding loop in `putI`, which fills number fields with spaces or overflow asterisks, is meant to stay a short inline loop. The comment says a `memset` call is not worth it for fields a few columns wide. The compiler probably turns it into `memset` anyway. The wanted outcome is that the loop stays a loop, with every written byte unchanged.

Today `putI` writes digits backward from `end`. It then pads from `p`, or from `end` when the value does not fit, back down to `at`, using `' '` or `'*'`. The comment explains that the loop is a plain loop on purpose. But GCC's loop-distribution pass recognises a fill loop like this and probably emits a `memset` call, which undoes that intent on a path run for every record. Rewriting the loop to dodge the pattern would be fragile and obscure. I would rather turn the pass off for this one function with `[[gnu::optimize("no-tree-loop-distribute-patterns")]]` and move the explanation above the signature, naming `memset` as what the compiler would produce.

How compilers other than GCC treat that attribute still needs a look, since it may bring a warning. Behaviour must not move. When `w <= 0` it still returns `at`. Values that fit get space padding, and values that overflow fill the whole field with asterisks. A test should pin those bytes for fitting, negative and overflowing values.